When a firmware image built as host code runs under plain gdb, there is no way to look at the virtual board or act on it while the image is stopped. The `tarvik` command (time, lcd, pins, do …) should work there just as the `monitor` command works through the board's gdb server.

Today CoreDebugTarget keeps a reference to a BoardMonitor, which is built from the board and the emulated core. It answers gdb's `monitor` requests, and it receives the runner's actions through offerActions. That console is tied to the emulated core, so a host build, which has no EmulatedCortexM3, cannot reuse it. The sensible fix is to move the console into the runner as runner::BoardConsole. It takes the board, a command name, and a callback that supplies the status line. GdbServerLink passes "monitor" and a callback that formats the core's instruction and cycle counts. HostImageEntry can then build the same console for `tarvik` and keep the actions given to it by offerActions.

In this header only the include, the constructor's parameter type and the stored reference type change. The register and breakpoint logic stays as it is. The test drives gdb with scripts/gdb/tarvik_host.py against the host valve image. It should pin down five things: the "not running" message, the virtual time, the LCD contents, `do press BP1` with the pin states that follow, and the refusal of `do wait 1s`. It should also check the unknown-command help and that the run finally exits with code 1.